The product list benchmark only measures 10, 1,000 and 5,000 products. That leaves a large gap at the small end and nothing showing how the list behaves with a very large account. I want it to cover a wider spread of sizes, up to around 20,000 products, so that scaling problems in paint time, memory and scrolling show up. The synthetic product data should also be the same as what the other benchmarks use, so their figures can be compared.

Today the bench runs three sizes from kSizes: 10, 1000 and 5000. Each size runs in its own process, and the bench reports time to first full paint, resident memory growth against 10 products, and mean scroll frame time. Three points is too coarse to tell whether growth is linear. Adding 100 fills the low end, and adding 20000 stresses the top. The 10 baseline has to stay, since memory growth is measured against it. The header comment that lists the sizes needs to match the new range. kScrollFrames stays at 200.

makeProducts builds each product inline from an ordered_json object. It cycles through local type and state tables and sets a suspension on every eleventh entry. Other benchmarks probably need the same data, and keeping private copies in each one lets them drift apart. So I'm moving the per-index JSON into a shared header, bench_data.h, as bench::productJson(i), and makeProducts just calls Produkt::fromJson on it. The separate bench data header needs to exist and produce what the inline code did: ids from 1000 + i, the type and status cycling, the expire_at pattern, the price, and the every-eleventh suspension. That way existing figures stay comparable. It is also worth checking that 20,000 products still finish in reasonable time per child process, and that the "one line per figure" output still reads well with five sizes.